Securing a folder with many files repeats system calls whose answers cannot change during a run: the process id for each temporary name, the effective user and group, and the file system's read-only flag. Each should be asked once, without changing any name, permission or outcome.

Today `RandomPart` calls `::getpid()` every time it builds a temporary name. It mixes that value, shifted left by 20, with an atomic counter times a constant, the steady clock and the thread id's hash. The process id is the same for the whole run, so I keep it in a function-local static and use `process << 20` in the same mix. The resulting name is unchanged. The same pass caches `geteuid`/`getegid` and the per-folder `statvfs` answer, so this fits the same theme. A static is simpler than passing the pid in, and it is initialised once even if threads race.

The edge case is a fork after the first call, where a child would reuse the parent's pid. I should check whether anything forks. Even if it does, the counter, clock and thread id still vary, and creation uses `O_EXCL` with retries on `EEXIST`. A test should check that repeated calls keep the same length and alphabet and stay distinct.